Loading or closing a studio with many components is slow, and the cost grows much faster than the component count. The Connections window redraws once per component. The MDI area re-lays out its minimised frames after every frame's state change. On close, it activates the next frame each time one goes away. Loads and closes should take roughly linear time and redraw once, with stacking, maximised and minimised states and the active frame unchanged. When the last loaded frame is minimised, keyboard focus should still land on it.

Today `LoadStudio` creates a frame per component line and then calls `RestoreFrames`. `RestoreFrames` keeps the new frames disabled so they are not activated, and calls `RestorePlacement` on each one. Afterwards `ActivateLoaded` brings the last frame to its stored state and lowers it if it is minimised. `CloseAllFrames` deletes the frames from the last component backwards. Each step is cheap alone, but the area and the Connections window react to every step. Each restored placement announces a new window state, and the area answers by laying out all minimised frames again. Each component that joins or leaves asks the Connections window to refresh. Each closed frame that was active makes the area activate another. That is quadratic work on big studios.

For the refreshes, I want a scoped hold that collects refresh requests and issues one when the last hold ends. I can put one in `LoadStudio` just before the frames are created and one in `CloseAllFrames`. Making it scoped and nestable keeps it correct if a load that replaces the studio closes the old frames inside the load's own hold. Simply disconnecting the refresher would risk losing the final refresh.

For the re-layout during restore, I block the frame's signals only around `RestorePlacement`. The area probably lays out minimised frames from the frame's state-change notification. The frame still raises or lowers itself, so stacking is unaffected. Afterwards I need one layout pass. The simplest reliable trigger is to hand `QMdiArea::resizeEvent` a same-size resize of the viewport, which re-lays out minimised frames and the scroll bars. I'll keep this in a small `ArrangeMinimizedFrames` helper. `RestoreFrames` returns early when nothing was created, so an empty load does not disturb the layout.

For closing, I first hide every component's frame. The area passes hidden frames over, so it stops activating a successor and re-laying out minimised frames as each one goes. Then the existing deletion loop runs as before.

Two behavioural details need care. When frames are loaded over existing ones, maximised frames are already shown normally. I also clear the active subwindow, and only when something was created. That way the first loaded frame takes over on being shown, and the loaded frames stack above the old ones rather than the old active frame being raised. A minimised frame's client is hidden, so `ActivateLoaded` should give focus to the frame itself after lowering it. Otherwise focus ends up nowhere useful. Separately, the load looks components up by index one after another, and `ComponentAt` walks from the head each time. That walk is also quadratic, so I'll make it start from the nearer end or from its last answer, guarded by a list version.

A test should load a studio with many components in a mix of normal, minimised and maximised states, both into an empty area and over existing frames. It should check that:
- each frame's state is restored,
- minimised frames sit below the others and are laid out,
- the right frame is active,
- focus is on the minimised last frame when that applies,
- the Connections window refreshed once.

Closing all frames should leave none, refresh once, and activate nothing along the way. `ComponentAt` needs checks at both ends, out of range, and after components are added or removed between calls.